Building the topology of a large mesh allocates several big temporary arrays: a per-record class array, a per-vertex copy of the outgoing-list offsets used as fill cursors, and the pairing's own per-half-edge link array. These sit on top of the result arrays, so peak memory and the cost of fetching fresh pages grow with mesh size for no lasting benefit. The topology build should use noticeably less temporary memory and fewer fresh allocations on big meshes. Every output array must stay exactly as it is today: equivalence rings, vertex numbering, edges and outgoing lists.

In vqBuildTopoMeshTopology the position classes go into a local std::vector<int32_t> cls of nRecs entries. They then feed the equivalence rings in viEquivNext and the numbering of vertices through the reused tail array. Later, the outgoing half-edges by vertex are laid out before the edges are paired. That step sizes viVtxOut to nHE and copies outStart into a fresh per-vertex fill vector. After that a VqHalfEdgePairing is made and fills its own internal arrays. So on a large mesh three temporaries of record-, vertex- and half-edge size are allocated, while arrays of the same sizes already exist and are idle at those moments.

The idle buffers are these. t.viRecVtx is already sized to nRecs when the classes are computed, and it only receives vertex numbers at the end of that block. The pairing's viLink is a half-edge-sized scratch array, which is the size viVtxOut needs. The pairing's viMark is per-vertex scratch, which is what the fill cursors need. My plan is to compute the classes straight into recVtx. I will also hand viVtxOut to the pairing by swapping it into pairing.viLink, and take it back once pairing is done. The outgoing lists move to after the edges, and their fill cursors live in pairing.viMark through assign from outStart. I'll also take a raw pointer to viEquivNext for the ring loops, and reserve viVtxRec to nRecs so its growth during numbering does not reallocate repeatedly.

I could instead keep the order and release the fill vector sooner, or shrink types. But that does not remove the allocations; it only moves them. Reusing buffers that are already there is what cuts peak memory. Swapping with the pairing's vectors costs nothing and leaves ownership clear.

There are edge cases to check. Aliasing cls with recVtx is only correct if every read of cls[r] in the numbering loop comes before recVtx[r] is written with a vertex number. The loop reads cls[indices[i]] while records are being assigned, so I need to look closely at where recVtx is written in the part of that block I'm not changing. A class value must never be read after its slot already holds a vertex number. The rings use only cls values, and they finish before numbering starts. Next, the pairing must accept a viLink that already has nHE entries of leftover content. It probably resizes or overwrites it, but I should confirm pairHalfEdges does not assume it starts empty or zeroed. After the swap back, viVtxOut must still have nHE entries. The out-filling loop writes every slot exactly once, since outStart sums to nHE, so stale pairing data is fully overwritten. viMark is reassigned to nVtx entries, so its earlier contents do not matter. Nothing between the pairing and the outgoing lists should read viVtxOut or viVtxOutStart, and that includes the onEdge and onMember callbacks. Those callbacks touch only edgeHE and heEdge, so moving the block is fine. The code after it, which picks each vertex's starting half-edge, still runs after both arrays exist.

The vector element types must match for the swap. viVtxOut and viLink both need to be the same std::vector type, and that will show up at compile time. Beyond that I only need to check that no other caller depends on a pairing object arriving with empty arrays.

For tests, I will compare the full topology against results from the current code on several meshes. These include triangle and polygon meshes, meshes with coincident positions so rings have more than one member, border vertices, non-manifold edges, and an empty mesh. Every array must match exactly, especially viRecVtx, viEquivNext, viVtxOut order within each vertex, viVtxOutStart and the edge arrays.